The mail bench today measures only the line protocol's BOOKING and the courier's delivery. Bookers who come through the web shop give their details with PUT /api/v1/reservations/{refnr}/booker over HTTP, and nothing shows what the confirmation mail costs them there. Nothing shows either what the business's own new-booking note adds when MailBusinessAddress is set. I want a third measurement over HTTP that compares three cases: no address, the guest's mail only, and the guest's mail plus the business's note. Each should be printed against the same target and the durable-write yardstick, and the outboxes should be checked for exactly the mail those bookings call for.

The bench runs two measurements now. MeasureBookings compares a server that writes booking-confirmed mail with one that does not. It times BOOKING round trips on the line protocol in alternating blocks, back to back and paced, with a durable write transaction as the yardstick. MeasureDelivery loads the outbox and watches the courier. Neither one goes through the HTTP face, and neither writes a business-new-booking row. So the path a web shop's booker actually takes has no numbers, and neither does a business's setup with MailBusinessAddress. ReadOutbox only collects booking-confirmed reference numbers, so it could not check a second kind of row anyway.

I'll add MeasureHttpBookings as a third step, run from main once delivery has passed. It uses three demo databases, each on its own ServerUnderTest with --http 0 and a key file. The third server gets MailBusinessAddress. I give each one a web-shop key with the reserve role so a guest's limits don't stop the loop, and I raise KeyWritesPerMinute for the same reason. The Side struct gains an email flag. The quiet side's bookers then give no address, and every other part of the request stays the same. Each booking is an untimed POST hold of one unit, which returns a refnr and bookingCode. After that comes the timed PUT of the booker, with its Booking-Code header. I reuse the existing block structure, but with three sides the first server rotates as (block + k) % 3, so no server always runs first. The durable write interleaves as before.

This needs an HTTP client. An HttpRoundTrip that reads the head and a Content-Length body already sits in another bench as a file-local function. Rather than copy it, I'll move it into the shared bench helpers, declare it in the header, and delete the local copy along with its now-unused chrono include. I read the status with head.mid(9, 3), because the head starts with "HTTP/1.1 ". A PUT only counts as a success when the status is 200 and the returned refnr matches. A POST needs 201, plus a positive refnr and a non-empty code. On any failure the head and body are printed so a bad run explains itself.

Two pieces of the first measurement would otherwise be duplicated. One is the loop that polls the outbox every 100 ms until sent equals all, at most 100 times. The other is counting *.eml files in the server's mail folder. I'll factor them into SettledOutbox and PickedUp, and MeasureBookings will call them without changing what it checks. ReadOutbox will select both HENDELSE values and sort each row into confirmed or business, while the all/sent count stays across all rows.

The checks have to be exact. On the guest's server, confirmed must hold one row per booking, and its set must equal the side's refnrs. Business must be empty, all and sent must equal made, and the file count must match too. On the third server, both lists match the refnrs, and all, sent and files are twice made. The quiet server must have zero rows and zero files. The warm-up bookings count in made and refnrs, so they are included in these numbers, which is what I want. If any of this is off, I print every count but the quiet server's files on one line and fail.

The report gives medians and p99 for each side and way, plus the yardstick. For the two mailing sides against the quiet one it gives the ratio of medians next to kBookingTarget, and what each side adds in milliseconds and in durable writes. A run should establish that a server with no address writes nothing, that a guest's address writes exactly one sent confirmation, and that MailBusinessAddress adds exactly one sent business note per booking.